Editing a cell in the data grid can land on the wrong record. If records ahead of a row were deleted or added since the rows were read, for example by another user, the edit goes to whatever record is now at that place. Today the grid only checks the record it moves to. When it refuses, it silently opens no editor, so the user cannot tell why nothing happened. Edits must go to the record the row showed, at the place it showed it, or not happen at all. When refused, the rows should be read again and the user told in a short message.

Today EditRow moves to the row with SetCurrentRow when it is not already current. In browse state it checks ShowsActive against the row's cached bookmark and reloads on a mismatch, then calls ds->Edit(). Two gaps remain. First, Edit reads the record again and with it its place, so the record can pass the bookmark check yet now sit at a different row because records before it came or went. Every row below such a change then shows another record than the table has there. Second, every refusal simply returns false, so the view just fails to open an editor without saying why.

My plan is to compare CurrentRow() with Row after ds->Edit(). If they differ, I cancel the edit, Reload(), and refuse. All refusal paths on stale rows (a failed move, a bookmark mismatch, a shifted place) go through one helper, RefuseStaleEdit. It posts the message with QTimer::singleShot(0, ...), so the box appears only after the view has finished opening, or not opening, its cell editor, rather than in the middle of that. The text is a header constant, SRowsReadAgain, so tests and the screenshot test can show it.

There is one edge case. When the dataset is already editing the record the row showed, its cached mark equals ds->Bookmark(), or the row is the insert row. In that case EditRow returns true at once, so an edit under way is not disturbed by a move or a reload. Errors the dataset raises are still reported through ApplicationHandleException. Tests should cover three things: a delete before the row makes the edit be cancelled, the rows be read again and the message be shown; an edit on the same record continues; and the message box renders at a reasonable size.